Several test files repeat the same checks on ring beams. Each confirms that a ring beam still sits on its perimeter side and that its band polygon lies inside the outer perimeter, and each builds this by hand from model internals. The ring-beam-follows-band test also carries its own copy of the canvas and slab-dialog plumbing to place, edit and delete bands. These copies drift apart and make the tests hard to read. The tests should state their intent directly and rely on one shared definition of what "the ring beam is on its side, inside the perimeter" means.

The ring-beam-follows-band test currently does everything itself. In SetUp it installs the FormSolai and TrovaParete service callbacks. These copy the widths from the current step into the slab dialog and confirm it, and they return the band index to edit. Esegui then switches on the Banda kind. It sets ModoInput, converts the click coordinate to screen space with XSchermo/YSchermo, and drives PremiSolaio and RilasciaSolaio through a ContestoModi. That context is built from a TelaRegistrata, a transient BersaglioSchermo and a ServiziModi. The assertion side is also hand-rolled. It calls LatoCordoloEsiste and BandaUguale against CalcolaBandaCordolo, copies PerimetroEsterno into a vector of Vertice, and checks points 0 and 3 with PuntoInPoligono.

The same two checks show up in the perimeter-editor ring-beam test, and the first of them in the saved-file reopen test. The perimeter-editor test goes further and recomputes a right-hand signed distance from the side by hand. Other files copy the vertex-typing helper and the distributed-bar containment check in the same way. So the need is consolidation, not a behaviour fix.

I'll move the band plumbing into a shared BandaDaTela helper built on the session, view and window. PassoBanda and the Banda enum move with it, since the parameter table still names them. Esegui becomes a one-liner that expects the helper's Esegui to report success. That way a band step that never reaches the dialog fails the test instead of passing silently. I could keep the plumbing local and only share the assertions. But the click-to-screen conversion and the callback wiring are exactly the kind of thing that drifts, and other band tests probably want them too.

For assertions I'll add a ControlloCordoli header. CordoloSulLato(p, i) covers "the side exists and the stored polygon equals the computed band". CordoloNelPerimetro(p, i) covers "the near-edge points lie inside the outer perimeter". Both take the wall and the ring-beam index rather than the Posizione, so callers don't have to reach into PoligoniPos themselves. The explicit checks of Larghezza, CopriferroCordolo and LatoPerimetro stay local because they are case-specific. The per-point NEAR check on Traverso against the case line also stays, at the 3.0 cover with 0.01 tolerance. It is a geometric statement about this case, not a generic invariant.

One edge case is ordering. CordoloSulLato has to stay an ASSERT in the band test, because the later indexing into the polygon assumes a valid side. In the perimeter-editor test it can be an EXPECT, since nothing after it dereferences the side. Another is that the perimeter-editor test used the case's expected outline (caso.dopo) as the ring to test against. The shared helper uses the wall's own outer perimeter, which should be the same after assignment, but I need to check that the helper's tolerance matches the old 0.001 on the signed distance. Third, the reopen test's "else" branch, for a side that is gone, must not call the helpers, and it doesn't.

Includes need tidying once the helpers exist. BandaCordolo, Poligoni, BersaglioSchermo, Vista, ContestoModi, FormSolaiDati, ModiSolaio and TelaRegistrata drop from the band test, and cmath from the perimeter test. The tests themselves should still pin down the same facts as before. The beam is on the side the band moved to, at the expected width and cover. Its near edge sits 3 cm inside the side. It is drawn and billed there. Now every file asserts those facts through one definition.